Meter ids that modules publish to the editor are bare numbers scattered across the DSP modules, the limiter slider and the tests. For example, the limiter answers 15 and 16, and the slider asks for 15 and 16 by literal. Nothing ties the two sides together, so a renumbering silently breaks the meters. The meter ids should be named once, shared by producers and consumers, and used everywhere.

KST_Limiter::getMeterValue returns the published reduction when `which` is 15 or 16 and 0 otherwise. The slider's pollMeters asks finalLimiter for those same literals, and it asks output for 12, 13, 18 and 19. The Vca checks 2 and 3, and the Output uses its own meterRms/meterPeak constants. I want one KST_MeterId enum in the module descriptors header, next to KST_ModuleIndex, because that header already names the modules these ids belong to. Including it from the limiter costs little. I'm keeping a plain unscoped int enum so it compares directly against `which` and passes to getModuleMeterValue without casts.

The limiter's behaviour must not change: both ids still return the same single reduction value, and I'll add a short comment saying so. Every other id still returns 0. Id 17 stays unassigned. The limiter test should keep checking that left and right reduction read equal and that 0, 4, 14 and 17 read zero. It should also use the named ids and the limiter's named ports.